The players code in the vigilog namespace has drifted from the project's formatting style. Several declarations in the player index header run past the column limit. Across the related sources, some include blocks are not in sorted order. Bring these files back in line with the formatter so that a format check passes and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In the PlayerIndex header, the declarations of NamedSessionLines, SessionLinesWithValue and SpecialLinesStartingWith, and the LineMap alias, each sit on one line that runs past the 80-column limit. Nothing about them is wrong except their layout. The same drift appears in the neighbouring sources. The definitions in player_index.cc and FindIdentityMatches run over the limit, a long comment runs over it, and in two files "log/grammar.h" comes after some of the players includes instead of before them. I will run the project's formatter (probably clang-format with its config) over the whole group rather than wrap lines by hand. That keeps the line breaks consistent, which hand edits would not.

Everything stays purely whitespace or ordering. Signatures, names, types and comments keep their content. Moving the grammar include is harmless as long as each header includes what it needs, which is worth a quick look. The formatter splits the Kills comment mid-quote, across the quoted " from". That should be read back to check it still makes sense. No new test applies. The existing tests should pass unchanged, and a format check over these files should now come back clean.